An 8-bit BMP keeps its colour table only when the screen reports a 256-entry hardware palette. On a true-colour display the same file is decoded to 32-bit colour. That means the picture on show, and anything saved from it such as the KORDEL.BMP wallpaper, depends on the display: an 8-bit or 1-bit picture comes back as a 24-bit file. A colour-table bitmap should keep its table on every display, so that saving it writes the table back, and it should still paint correctly.

Today `decodeBmp` takes a `keepColourTable` flag. It converts to RGB32 or ARGB32 whenever that flag is false or the image is not `Format_Indexed8`. `decodePicture` passes `req.paletteDeviceSize == 256`, and `paletteDeviceSize` is documented in the `DecodeRequest` struct as hardware palette entries. So a decoded bitmap's format depends on the fake or real screen. The wallpaper test makes this visible: an 8-bit file saved as KORDEL.BMP comes back as 24 bits unless the screen is set up as a palette display.

The cause is that this policy sits in the decoder. The tool kit's bitmap keeps its table regardless of display, and saving writes the table back. We should do the same. I will drop the parameter entirely rather than default it to true, because a defaulted flag would leave a dead path and keep `paletteDeviceSize` alive for no reason. I will remove `paletteDeviceSize` from `DecodeRequest`. `paletteDisplay` stays, since it is described as the screen having 8 bits per pixel and may still matter elsewhere. After this, `decodeBmp` converts only when the image is not indexed, choosing ARGB32 if it has alpha and RGB32 otherwise.

Keeping indexed images has a cost at paint time. Drawing an Indexed8 image probably converts it on every paint. `TImage` should therefore hold a second image, `shown_`, converted once to premultiplied ARGB32 in `setImage` when the source is indexed, and `paintInto` should draw that. `image_` stays as decoded, so `image()` still reports Indexed8 and saving keeps the table. `setDrawing` and `clear` must reset `shown_` too, otherwise a stale bitmap lingers.

A few cases to watch. 1-bit and 4-bit files: Qt may load these as Mono or Indexed8, and the wallpaper test expects a 1-bit source to be written as 8 bits. That suggests Qt hands back Indexed8 for it, but the existing expectation is the check. Alpha bitfield images are unchanged: they still convert with alpha, and with an all-zero alpha mask they stay opaque. Any caller that set `fakeScreen.palette` only to steer BMP tables no longer needs it, so those assignments go from the component tests and the browsing test. Other code reading the screen palette still needs a look.

In this native test file, `check` no longer loops over both table modes. It decodes once and compares every dot. The direct calls in the alpha test lose their `false` argument. `throughTheComponent` replaces the `paletteDisplay` int column with an `indexed` bool. The two 8-bit BMP rows, at 0 and 256 colours, collapse into one row expecting Indexed8. Plain BMP, ICO and metafile rows expect `false`. The host's fake palette is no longer set.

The tests should pin down three things. An 8-bit BMP through the component yields `Format_Indexed8` without any palette setup. Every dot still matches the table colours after decoding. Displayed pixels, checked through the shown image in the component test, still come out in the right colour. The wallpaper test should confirm that 8-bit and 1-bit sources are written as 8-bit files, and that a 24-bit one with odd width stays 24.